The `activity` attribute of activity request rows needs its value transformer registered before any row is read or written. Today nothing guarantees that registration happens early. It should happen once, emit a debug log line, and work from any thread.

Today the `ALKActivityRequest` constructor moves the object ID and attributes into place. It copies the attributes into `saved_` when the ID is not temporary. Nothing makes or registers the transformer for the `activity` attribute, so whether one exists at first read or write probably depends on other code running first. The constructor is the earliest point every row passes through. Triggering registration there covers both reading and writing without callers having to remember a setup step.

I plan a static accessor holding a function-local static pointer, set by a lambda that logs "Register transformer ALKActivityToDataTransformer" and returns a new instance. Magic statics make the first call thread-safe. The instance is heap-allocated and never deleted, which avoids problems with destruction order at exit. The header needs the transformer include and the declaration, with a comment on the timing. A test should check that constructing two rows logs the registration only once and that the accessor returns the same object each time.